Day logs from earlier runs come back garbled in the log viewer when the program now runs in a different language than the one the log was written in. A Big5 log opened in Simplified Chinese is one example, and so is a GB18030 log opened in English. Every old day log should read back as its original text, whatever the current interface language is.

The startup routine picks the language offset and builds s_.strings from the stored or overridden language setting. It never tells the status log which legacy code page goes with that language, so readLogLines falls back to its default of windows-1252 for any line that is not valid UTF-8. Chinese logs from older runs therefore come back as mojibake. There is a second problem: decoding line by line with a single fixed page cannot tell GB18030 from Big5, because each one's bytes are valid in the other. Only the texts themselves tell them apart.

Right after s_.strings is built, I call s_.statusLog.setLegacyEncoding(s_.strings.legacyEncoding()), which makes the current language's page the one tried first. I also need a getter for the encoding so that LogViewer::display can pass it to readLogLines. Beyond that, readLogLines has to gather the raw lines and decode the whole file at once, so the decoder can pick the page that fits the file. A test should write GB18030, Big5 and cp1252 day logs with an independent encoder, then read each back under all three languages and expect the same text every time.